The Blu-ray (PGS) output checks line widths with its own copy of the "line too wide" check, which has drifted from the DVD one. It looks only at lines 1 and 2, measures them differently from how entries are drawn, and words its refusal differently. Both outputs should refuse over-wide lines through one shared check, each against its own frame's width limit, with the same message.

Today `LineTooWide` decides with `LinesFitWidth` and always compares against `kMaxLineWidthPx`, the DVD limit. The PGS side has a separate `LineTooWideForFrame` that takes a limit but checks only `w1` and `w2`. It measures through `MeasureSubtitleLines` on `Line1`/`Line2` with the scaled font, so a third line, such as one made by --wrap, is probably never checked for Blu-ray. Its wrapped hint also reads differently. I want `LineTooWide` and `FirstLineTooWide` to take the limit as a trailing `limitPx` parameter that defaults to `kMaxLineWidthPx`, so existing DVD callers keep their behaviour. That means the header has to include the line-length header for the constant. Inside, I test `w1`, `w2` and `w3` against `limitPx` in turn. The index is 0 when none reaches it, and then the result is empty. The message reports `limitPx - 1` as the widest line allowed. Because `LinesFitWidth` is tied to the DVD constant, I drop it from this check.

On the PGS side, `FirstLineTooWideForFrame` then delegates to `FirstLineTooWide`. It passes a copy of the render settings with the scaled font and `stylesFromFile` off, plus `placement.lineLimitPx`, so `MeasureEntry` measures the way the frame draws. `CheckPgsDocument` should probably use the same measured settings.

Tests should cover four things. A Blu-ray entry whose third line is too wide is refused. A width exactly equal to the limit counts as too wide. The message quotes the frame's limit minus one. DVD messages stay the same.